The Setup menu's Schedule command, and the Schedule command button, always answer "not available in this version" even though a schedule screen now exists. They should open the full-size schedule screen for the open league, with the main window hidden until that screen closes. Where no screen is available, the old message should still appear. The main window should not need to know the season screens by type.

Right now SetupItem gets only the caption. After CheckLeagueOpen passes, it calls NotAvailable, so every Setup entry looks the same and none can open anything. I'll pass the item number through the setupItem lambda so that item 1 can map to "Schedule" and the others to "Options". I could have MainWindow build a ScheduleScreen directly, but that ties the main window to the season UI headers. Instead I'll add a small name-to-factory registry. main registers the screens at startup and hands the registry to the window through SetScreens. OpenNamedScreen then asks the registry for a screen and passes it to the existing OpenScreen, which already hides the main window and brings it back when the screen closes.

There are three edge cases. No registry may be set, the name may not be registered, or a factory may return null. Each of these has to fall back to NotAvailable, so "Options" still reports that it is missing. The test should pin both paths. First, with no registry, Setup item 1 gives the exact "Schedule is not available in this version of Korvella." prompt and the window stays visible. Second, with a stub Schedule factory, clicking command button 4, which is probably routed to the same Setup path, creates the screen and hides the window. Closing that screen shows the window again, and the prompter expectations all end up satisfied.